Accepted update requests are lost when the service restarts. If the process dies or is restarted while updates are queued, the updates that had not started never run, and nothing reports them. Each accepted update should run exactly once, in request order, one at a time, even across a restart. An update that had already started should not be started again.

Separately, `/reboot` waits with no bound on "docker compose down". That wait should be bounded, with 120 seconds as the default and the limit settable through `SKEIN_COMPOSE_DOWN_TIMEOUT` in whole seconds. A bad value should stop start-up with a clear message.

Today the header declares execute_command, which holds each update until earlier ones end, and run_shell_command, which closes every descriptor above standard error before the shell starts. In the current commands source the update queue is an in-memory deque guarded by a mutex and a condition variable. Anything queued there is gone when the process ends. To survive a restart, the accepted updates have to be recorded on disk, and the queue has to move to a unit of its own. The shell runner moves to its own header, which this header now includes. I also want the runner to reset ignored signals such as SIGPIPE, because a supervisor may ignore SIGPIPE and a command would otherwise inherit that.

I'll declare a resume step that start_server calls after the container start script. It runs the pending updates in order and sets the status to "Update in progress". An update that had started and died must not run again. The compose-down limit is read once in main, before any worker starts. Zero and values like "2m" have to exit with status 1 and print one line on standard error and in the log. Tests should cover a restart in the middle of a queue, the timeout values that are refused, and `yes` under an ignored SIGPIPE.